When a guarded action or a screen's setup fails in the database list editor, the user gets an error dialog, but nothing records where the failure happened. Its sibling screens have the same gap. Failures should be traceable to the specific routine that raised them, such as opening or editing the list, saving, or initializing the editor. That way support can tell failures apart without relying on the user's description.

Right now ReopenList and bitbtnEditClick wrap list->open() and list->edit() in Platform::runGuarded with only a lambda, so whatever runGuarded reports or logs carries no caller identity. bitbtnSaveClick and runEditor catch everything and call ShowError with a message and kSource, which is a per-file tag at most, not the routine. Other screens use the same patterns: the list editor, select database, copy lists and report manager. The platform layer is gaining a way to take a routine name with each failure. Here I want to pass a string literal naming the function, the class-qualified method or the free function runEditor, to runGuarded or reportFailure. I also want to replace ShowError with Platform::reportFailure, which takes the routine name plus the same user-facing text.

The user-visible messages stay word for word the same. Only the attribution changes. bitbtnEditClick still returns early when runGuarded reports failure, so its control flow is unchanged. In the save path, cancelQuietly still runs before the report. In runEditor, resetCursor still runs before it. The routine names are hand-written literals, so I need to keep them matching the real function names. A test should fire a failing open/edit/save and check two things: the same message text reaches the user, and the recorded source is the expected routine name. I should probably also check whether kSource still has any users in this file once ShowError is gone.